When a drop-down list cell is opened and then left without the operator choosing anything, the grid still writes the list's selected entry into the cell. A cell whose text is not in the list, or an empty cell, silently becomes the first entry just because someone clicked through it. Opening and leaving a list should change nothing; only an entry the operator actually chose should be stored.

Today `CellGridComboEditor` selects the entry matching the cell's text on opening, or the first entry when none matches. `closeEditor` then writes `CellText()` back whenever `HasEntry()` holds, so any non-empty list overwrites the cell. The editor cannot tell the selection it made on opening from one the operator made. The `currentIndexChanged` connection is made only after that opening selection, so it already marks the point where a real choice begins. I'll record a chosen state there. I'll also set it when Enter, Tab or Backtab confirm the current entry, so an operator can still accept the first entry on purpose. Left, Right, Escape and focus loss do not set it. I could instead compare the selection with the original text, but that would throw away a deliberate Enter on the first entry of an unmatched cell, so the explicit state is better.

I'll replace `HasEntry` and `CellText` with one `ChosenText()` that returns an optional, empty when nothing was chosen or the list is empty. That folds the old empty-list special case into `ChosenText`, so `closeEditor` can then assign the result directly. Its `text` is probably already optional, and I should check that. Tests should pin down that an unknown value and an empty cell both survive being opened and left, and that the existing empty-list test still holds.